A file of only a few bytes can claim a 16384 x 16384 picture, and the image readers take such a size before anything else. An RLE BMP, a run-length TGA or a PNG header can then make the loader reserve about a gigabyte. The largest picture any reader accepts should be the device's largest texture, as its caps report it. Anything larger should be refused, by its header, before pixels are allocated. The fuzzer should exercise these cases.

Today the texture fuzz target's check_texture asserts that a decoded surface's width and height are positive and no larger than PLATFORM_IMAGE_MAX_SIZE. The readers appear to use that same bound in their old size_ok. That bound is not the device's texture limit, so it lets headers through that ask for huge allocations the device could never draw. The fix in the readers is a check_size against D3D_MAX_TEXTURE_SIZE, done before allocation and with a reason line. The fuzz target must then assert the tighter bound too. Otherwise a regression that lets a surface slightly over the device limit through would go unnoticed. The mip count check against PLATFORM_IMAGE_MAX_LEVELS stays as it is.

I also want seeds that start the fuzzer right on the dangerous shapes, so it does not have to discover them. One is an RLE8 BMP of 16384 x 16384 whose stream ends at once. Another is an RLE4 BMP with a single run of four pixels then an end. A third is a type 9 TGA with a one-entry 24-bit palette and one long run packet. The last is a PNG whose IHDR claims 16384 x 16384, built with png_claiming, which the PNG tests now share instead of patching IHDR and its CRC by hand. Each seed is tiny but would once have cost a gigabyte.

Refusing these seeds quickly, with no large allocation, is what the fuzzer should confirm. The unit tests should pin down the exact boundary: the device's maximum in each direction is taken, and one pixel more is refused in every format.